The decode command reads the process's resident memory size before and after loading the data on every run, even when --stats was not asked for. That extra work only feeds the statistics report. It should happen only when --stats is given, and plain decoding should skip it.

In cmdDecode, stats is set from a.has("--stats"), and the load step inside if (stats) already runs only for statistics. But rssBefore and rssLoaded are set from memoryKb("VmRSS:") with no condition. So every decode reads the memory figure twice, though the values probably only matter for the report printed under --stats. The simplest fix is to make each call conditional on stats and fall back to 0. That keeps the two locals const and leaves the surrounding structure alone. The alternative is to move the reads into the existing if block, but that would mean declaring the variables outside it without const, so I prefer the conditional form.

The 0 fallback is harmless as long as every use of rssBefore and rssLoaded sits behind stats. I still need to check the later reporting code to confirm that nothing prints or subtracts them on the non-stats path. Timing with steady_clock stays unconditional, which is cheap. To test this, I would check that decode output without --stats is unchanged, and that with --stats the memory figures still appear.